A program window can be closed when it should not be. While a long configuration runs, or while a message box or dialog holds the main form, Alt+F4, the task bar's Close or a WM_CLOSE from another program still closes it. A dialog that is created but not shown can be destroyed by such a message, and that ends the whole program. The task bar's Close should act like the main form's close box and be refused in the same cases. A dialog dragged aside should open centred again the next time it is shown.

Today Win32Form treats every WM_CLOSE the same way: it calls Close(), which sets closed_ when modal_ is true and otherwise destroys the window. WM_DESTROY posts the quit message whenever modal_ is false. That leaves three holes. A disabled window, whether disabled by RunLong during work or by a box or dialog held over it, still accepts WM_CLOSE from Alt+F4, the task bar or another process. A dialog form that exists but is not being shown modally has modal_ false, so a stray WM_CLOSE destroys it and also posts the quit message. Finally, "modal" is being used to stand for "not the main form", and those are two different things.

I want the form to know whether it is the main form. I will decide that once, in the constructor, by checking whether the owner is application.Window(), and keep it in main_. Close() then destroys only the main form, and any other form just sets closed_ for the modal loop to hide it. WM_DESTROY quits only for the main form. WM_CLOSE calls Close() only if the window is enabled and it is either the main form or a dialog currently running modally. Otherwise it returns 0 and does nothing. Checking IsWindowEnabled covers every modal case with one test, the box, the dialog and the running work, so I do not need a separate flag for each.

The task bar's Close goes to the hidden application window, not the form. The application window therefore has to handle WM_CLOSE itself. It finds the Application through GWLP_USERDATA and sends WM_CLOSE to the first form, but only if the application window is itself enabled. The destructor clears that pointer so that no late message reaches a dead object. For the busy case to work, the application window must be disabled during work as well as the form. So busy handling goes into one SetBusy: it disables both windows and, on the way back, enables both, hides the progress window, and brings the form to the foreground. The enable has to come before the hide, so that Windows activates the form again and the outcome box opens in front. RunLong shrinks to beginning the progress window and handing the work to a shared worker helper. That helper still needs a look to confirm it calls SetBusy, AnswerUntil and Wake in the right order and rethrows any error from the work. AnswerUntil keeps the message loop as it is. It shows the progress window only after 500 ms and re-posts a quit that arrives during the work once the work has ended.

Centring moves from CreateWindowExA to Show(). The window is created at 0,0, and each Show places it in the middle of the screen before ShowWindow, so a dialog moved last time comes back centred.

While I am in this file, the control-creation code goes to shared form-control code: the panel and bevel classes, KindOf, GroupStyle and the fit-to-text logic. Labels now keep a box computed by LabelBoxOf and are refitted through FitLabel whenever SetText changes them. A bold label is overstruck when the bold font does not actually draw heavier. The font helpers move out of Application into a fonts unit so that both sides can use ScreenDpi.

Tests should pin down four things. A WM_CLOSE sent to the main form while a configuration runs leaves it open. A Close from the task bar is refused while work or a box holds the program. A WM_CLOSE posted to a hidden dialog window neither destroys it nor ends the process; the driver's option to find hidden windows supports this. A dialog that is moved and reopened comes back centred. The driver's waits are probably worth lengthening too, since a loaded machine can take far longer than the current limits.